When the rewrite loop phases a sample value, it builds the phased value as a separate string and then copies it into the output line. That costs an allocation and a copy for every phased value of every line. For a large cohort VCF, that is wasted work. The phased text should be written straight into the output line. The output must stay exactly the same.

At present `rewrite` calls `phasedValue` for each scanned sample that falls in a block. That call returns a fresh `std::string`, and an empty one means the genotype can't be phased. The result is then appended to `text`, the splice's replacement buffer. The unphased path already appends into `text` through `appendUnphased`. I'll give the phased path the same shape: a function that appends to `out` and returns false when the genotype isn't phasable, appending nothing in that case. This also removes the empty-string-as-sentinel.

`setPart` no longer edits a whole string, so it needs a start offset into `out`. It should find the part within the value that begins at that offset, and either replace it in place or pad with ":." parts at the end of `out`. The padding stays correct only because the value is the last thing in `out` at that moment. `call` must still advance only when the sample is in a block, so I'll evaluate `inBlock` first. The test should put a prefix before the value and check two things: the appended text equals the old results, and nothing is appended for "0/1/1".